The status window's "connecting" background is the same blue as the keyboard focus ring. Nobody can easily check that the ring still shows against it. The existing screenshot test should also save a picture of the connecting state with a button focused by keyboard, so people can look at it at each scale.

The test TheStatusImageIsDrawnAtTheWindowsDevicePixelRatio already walks through the scales. For each one it checks that the ellipsis connecting frame is sharp and prints a screenshot path tagged with the scale and "-connecting". After that it calls viewDidDisappear. The focus ring is drawn in the palette's highlight blue, and the connecting background is that same blue. A pixel check elsewhere can assert that the contrast is enough, but a person still wants to see how it looks.

Just before viewDidDisappear, I make the view the active window and give a standard content button tab focus. As with the other keyboard tests, activating the window probably focuses the first button already. So I move focus from manageAccountButton to connectButton, which makes the focus change to connectButton a real tab-focus transition. Then I save a screenshot with a "-connecting-focus" suffix. This adds no assertion: the contrast test in another file pins down the numbers, and this one only produces an image.